Pockets never find their islands in real use. The candidate paths come only from a hook that the tests set, so outside the tests there are none. A pocket should look among the current project's paths. A text's stroke pocket should look only among that text's own paths, so that islands are found correctly in actual projects.

Today InselKandidaten only forwards to the global std::function InselKandidatenQuelle, and it returns null when that is unset. Only the tests and the benchmark set it, so in the application pockets probably never see islands. I want to take the lists straight from AktPrj. That is ClsPfad for ordinary paths. For a stroke path (IstSpezFkt == 4) it is the ClsPfad of the text at TextNr in ClsText. I then drop the hook and its <functional> include, because keeping the hook next to real sources would leave two ways to answer the same question.

There are edge cases. AktPrj can be null, and TextNr can be out of range or point at an empty slot. A text also computes its pockets before it may be added to the project, so the slot at TextNr could hold a different text. Its letters must not become islands. I therefore only return the list if it actually contains this pocket. The tests and the benchmark have to install a fresh ClassPrj in place of the hook and restore the old AktPrj afterwards. A test should pin down that a text pocket gets no islands from a foreign text at its number.